The enabled-flag logic is copied by hand into the real skin model and into the test stub. Each keeps its own bool and event provider and repeats the "notify only on a real change" check. I want the stub to share one common implementation with the real model. Its behaviour must stay as it is: disabled at start, notify only on a real change. That way the stub cannot quietly drift from the production semantics.

Right now CSkinModelStub keeps a bool m_enabled that starts false and a mutable CEventProvider m_enabledChanged. Its SetEnabled returns early when the value is unchanged, and otherwise stores the new value and calls Notify. CSkinModel had the same code in its .cpp file. The two copies do the same job, so a fix to one can easily miss the other. Since CSkinModel now uses a Core::CEnable member for this, I make the stub do the same. IsEnabled, GetEnabledChangedEvent and SetEnabled then just forward to m_enabled. The include moves from CEventProvider.h to CEnable.h, because the stub no longer uses the event provider directly.

I'm not sure CEnable starts out disabled, so I call m_enabled.SetEnabled(false) in the stub's constructor, the same way CSkinModel's constructor does. That keeps the old start state. If CEnable starts enabled, that call probably fires a notification during construction, but no one can be subscribed yet. GetEnabledChangedEvent is const, so I should check that CEnable's getter is const as well. A test should check that the stub starts disabled, that setting the same value does not notify, and that a real change notifies exactly once.